The convert command fails with "cannot create the output folder" when the output path given with -o has parent folders that do not exist yet, such as panoramas/ID. Shares of a job array each write to a nested per-job folder. The command should create every missing folder on the way and then convert.

Today RunConvert checks IsFolder(*out) and, when the folder is missing, calls ::mkdir on it with mode 0777. mkdir makes only the last component, so a path like shares/7 fails whenever shares does not exist yet. The error message also gives no reason. I want std::filesystem::create_directories with the std::error_code overload, so the command never throws and I keep the existing Complain-and-return-1 path. Rather than trust only the return value, I check IsFolder again afterward. That way a race where another share makes the same folder first still counts as success. When creation really fails, I append made.message() to the complaint if there is an error code. I add the filesystem header.

The test for a single-photograph share should point -o at a nested path. It should require status 0 and the output at shares/7/one-panorama.jpg.